In the fuzz entry point, the check that skips inputs where a BORLAND line prefix follows a literal left open over a line end, or follows a splice, is written inline in LLVMFuzzerTestOneInput. Every other rejection rule of this kind lives in its own named predicate, and the header comment lists those predicates by name, so this rule is hard to find and to refer to. Please give it the same form as its neighbours and name it in the header comment. The fuzzer must go on rejecting exactly the inputs it rejects today.

Today LLVMFuzzerTestOneInput reads the line markers and counts the spliced lines. It then works out two booleans inline. literal_over_line_end is true when any TOK_STRING or TOK_CHAR token in `in` holds a '\n'. splice is true when `text` contains a backslash-newline. The input is dropped when either holds and some marker in in_markers is from_prefix. A four-line comment above the code explains why: the reader takes the prefix for a line marker, and the written file then either holds it inside the literal or joins it to the line before through the splice. The neighbouring rules, has_line_marker_inside_line and has_prefix_suffix_over_splice, are free functions with their own comments. The header comment names them in parentheses, but it describes the BORLAND case with no name.

I'll move the logic into a free function next to has_line_marker_inside_line. It takes the tokens, the text and the markers, and it carries the old comment with it. The entry point then makes one call. The function could take flags computed earlier instead, but then the reader would have to look in two places, and the sibling predicates already take raw inputs. I'll also add the new name to the header comment so that the list matches the code.

I'll reorder the test so the from_prefix scan runs first and returns false early. The decision stays the same: the old code returned when (literal_over_line_end or splice) held and a prefix marker existed, and the new code tests the same conjunction in the other order. Every part is a pure read-only scan with no side effects, so changing the order and short-circuiting first cannot alter the result. The call stays at the same place, after in_markers and g_spliced_input_lines are set and before parts_of runs. Both early exits still return 0 as before.

No other file should need to change for this. A check worth keeping is that fuzzing on the existing corpus keeps the same coverage. A small case to pin down: a BORLAND prefix line after a multi-line string is skipped, the same input with no prefix markers is not, and a splice alone with no prefix markers also passes through.